Move generation sorts every list fully, best ordering score first, before the search tries any move. Yet many nodes cut off after the first move or two, so most of that sorting is wasted. Lists should come into best-first order only as far as the search gets. The moves tried, and their order, must stay exactly what the full sort gives today, ties included, so search results do not change.

Today the search calls GenerateMoves or GenerateCaptures, which return the current ply's list already sorted, and then walks it in order. I want the search to take a list in generation order and put it in order one index at a time. So MoveList needs a pick step for index i that places there the entry a stable best-first sort would place there, and leaves the later entries in their original relative order. I don't swap the chosen entry into place. Swapping would scramble the order of the rest and break tie order. Instead I shift the entries between i and the best one up by one. Using a strict greater-than keeps the earliest of equal scores. Repeated selection costs quadratic time once a node goes past its first few moves, so after SELECTED_PICKS picks (one for now) I insertion-sort the remainder in one go with a strict less-than, which keeps it stable. Later picks then do nothing.

The search loops and Quiesce need a mutable list and must call PickNext before each entry is used. A test should generate an unsorted list, pick every index, and compare the result with the fully sorted list. It should use few distinct history values so that many moves tie. It should also check that generation order is squares increasing with offsets in table order, because stability only matches the old output if the input order matches too.